The bench's fake service always sends the client an empty rewrite-rule list during the handshake, so no run can give the client real rules or bad rule frames. The upcoming soak tests, especially the hostile ones, need to set exactly what rule bytes the client receives.

Today `accept_session` walks through EHLO, AUTH and OPTS, then always writes the fixed string "RULE.0.", which is the empty list's end frame. Every caller gets the same empty rule set. A soak scenario that wants to check how the client copes with many rules, or with broken rule frames, has no way to change what is sent. I am moving `Tunnel` and `open_tunnel` into shared code for the soak run anyway, so this is the point where the service side needs to be able to vary.

I will add a `std::string_view rules` parameter and send those bytes as they are in place of the literal. I will not build frames from a structured rule list, because hostile tests need to send malformed bytes. The default in the header stays "RULE.0.", so existing callers keep their behaviour. When `send_all` fails, the error is still "could not send the rules". A test should check that a session opened without the argument still completes the handshake, and that custom bytes reach the client unchanged.